Converting interleaved three-channel 32-bit float images, such as HLS to RGB in 32f, is slower than it should be on AVX2 machines. For rows of packed float pixels, moving data between memory and the eight-lane vectors, together with waiting on memory and on long arithmetic chains, takes a large share of the time. I want these float conversions to run noticeably faster at 8 lanes, for both channel orders, for rows in cache and for full-HD-sized images. Results must stay identical to today's output for every width, including row tails and widths that are not multiples of the lane count.

Today `convert_row` handles the body of a row one group of `kLanes` pixels at a time. For each group it prefetches the source 1024 bytes ahead, loads through `LaneIo<In>`, runs `Op::group`, and stores through `LaneIo<Out>`. The file already has dedicated lane I/O for planar inputs and a byte-shuffle version for 8u three-sample pixels under SSE4.1. It has nothing for three-float interleaved pixels at AVX2 width, so `Pix<float, 3, SWAP>` probably falls back to a generic, slower path. I still need to confirm which path it takes.

There are two costs to address. The first is the deinterleave. Three unaligned 256-bit loads cover eight pixels, but the 128-bit halves cut through the pixels, and crossing halves is expensive. My plan is to regroup the three rows so each half holds its own four pixels. For the load that means two blends and a single `_mm256_permute2f128_ps`. Then in-lane `_mm256_shuffle_ps` steps sort the data into x, y and z. The store runs the same steps in reverse, using in-lane shuffles followed by one insert, one blend and one permute. Only one move crosses halves in the load, and two (the insert and the permute) in the store. `L::ch(0)` and `L::ch(2)` handle the swapped order, and channel 1 stays in the middle. A gather would have been simpler to write, but it costs far more per group. Falling back to scalar unpacking would waste the vector width.

The second cost is latency. The float recipes are long dependency chains, and with one group in flight the core waits on them. For float input at `kLanes == 8`, I will process four independent groups per step. Each step loads all four groups, then computes all four, then stores all four, so the out-of-order engine has work to overlap. I don't expect much from going beyond four, so four is the count. Each step covers `sizeof(float) * In::kStride * 4 * kLanes` bytes. I prefetch every 64-byte line of that span, since one prefetch per step would no longer cover the data being consumed. For float input the prefetch distance moves from 1024 to 4096 bytes, because float rows are larger and move faster. The existing single-group loop keeps running after the unrolled block and uses the same distance. A prefetch past the end of the buffer does not fault, so it is harmless at the row end.

On edge cases: the unrolled loop stops when fewer than 32 pixels of `body` remain. The existing per-group loop then takes the remaining whole groups, and whatever follows the body stays where it is now. The block keys on `In::S` being float and `kLanes == 8`, so planar float input also runs through it. As before, only `src[0]` is prefetched, which is no worse than today. The `QRX_LEVEL_SCALAR` and `QRX_HLS_LANES16` guards keep the new I/O off builds where it does not fit.

The HLS recipe in the other file is being reshaped at the same time. `hls_channel` now receives m2 directly, and grey pixels are selected to l outside it. That file needs to stay bit-identical with its scalar version, including NaN hues, which end up at m1.

A test should compare vector and scalar output for 32f HLS to RGB and for the reverse direction, in both channel orders. It should cover widths below 8, between 8 and 32, exact multiples of 32, and multiples plus a remainder. A plain load-then-store round trip through the new `LaneIo` with distinct values in every slot would pin down the shuffle immediates directly. It should also check that nothing is written past the end of the row.